The file write stream currently opens its own place below a destination folder. Its second constructor takes a destination folder and a relative name, walks the folders itself and optionally creates missing ones. That ties the low-level stream to the path-placement logic and its header, and it mixes two jobs in one class. The wanted outcome is a write stream that only writes a named file inside a folder the caller has already opened. Placing names from backups below the destination should stay with the workers, and the copy and zip extraction paths should behave as before.

Today the second constructor of TWriteFileStream takes DestDir, RelName and a TBelowOptions carrying Overwrite, WriteMode and CreateFolders. It calls OpenTargetPlace itself and turns its error into an EWriteFileStreamError carrying the place's message. It then takes over the folder descriptor and leaf and runs the no-follow fstatat checks before CreateWorkFile. Because of this the stream's source includes the target-place header, so the file layer depends on placement policy, including whether folders get created.

I plan to move placement out. The constructor becomes one that takes an already open FolderFd, a one-component native Leaf, and the Path as text for names and messages. The options shrink to a TPlacedOptions without CreateFolders. The placement step goes into a helper next to the workers, NewWriteStreamBelow in engine/workers/targetstream.h. That helper takes the TBelowOptions that callers now name without the class prefix. TCopyThread::NewDestStream, TZipRead::ExtractToFile and the target-writer test switch to it and include its header.

There is one subtle part. The stream now owns FolderFd from entry, and a constructor that raises never runs the destructor. So I wrap the stat checks and CreateWorkFile in a try block that closes FFolderFd before rethrowing, as the header comment promises. The existing-leaf rules stay the same: 80 when Overwrite is off, 5 when a folder is there, and a link or special file is replaced rather than written through. The header comments also need rewording to describe a name in an open folder. Tests should keep pinning the link/special-file replacement through the new helper. Ideally they should also check that a raised constructor leaves no descriptor open.